The mod manager runs the mod tool and waits on it. While a launch preparation or an analysis is running, the launcher's window is frozen, for up to the whole time limit. The player cannot cancel a preparation. A second request made while one is in progress is turned away as "busy" instead of waiting its turn. Failures come back as fixed English sentences, so the interface cannot translate them. The tool should run without blocking the interface, one run at a time. Its outcome should come back later. A preparation asked for meanwhile should wait its turn and be cancellable. Failure reasons should reach the interface as text keys, with a detail where one is available.

Today `ejecutar` is const and returns a `Salida` by value. It builds a `QProcess` on the stack and calls `waitForStarted(kArranqueMs)`, then `waitForFinished(timeoutMs)`, killing the process and waiting `kTrasMatarMs` on a timeout. Every error is an English string in `salida.error`: missing Python, missing `kal_mods_cli.py`, a failed start, a timeout, or a JSON-only failure. The tool's own stderr lands in that same field. Callers like `prepararEntorno` call it synchronously under a `Guard`, so the event loop stalls for the whole run. That is the root cause: nothing can repaint, cancel or queue while a run is going.

I'll make `ejecutar` asynchronous. It takes a callback, returns false if a run is already in flight, and returns true once it has taken the request. The `QProcess` becomes a heap child kept in `m_proceso`. One single-shot `QTimer`, `m_limite`, covers three phases: Arrancando uses the start allowance, Corriendo uses the caller's limit from `started`, and Matado uses the post-kill allowance. I chose one timer with a phase enum over separate timers so that a late `started` or timeout can't fire against a run that has already moved on. Each signal handler also checks `proceso == m_proceso`, so a stale process object can't deliver anything. `errorOccurred` with `FailedToStart` delivers on its own, because such a process sends no `finished`. If a killed process is still not reaped after the allowance, I give up on it. I disconnect it and let it delete itself on `finished`, so the caller isn't held hostage.

Failures become a `Mensaje` with a key and a detail. The keys are `modsSinPython`, `modsFaltaHerramienta`, `modsNoArranca` (carrying `errorString()`), `modsSinRespuesta`, `modsFalloSinMensaje`, and `modsTextoHerramienta`, which carries the tool's stderr or its truncated text. `salida.error` keeps the raw stderr even on success, so the existing "stderr with exit 0" case still holds. One judgement changes: a failure with empty stdout and empty stderr now yields `modsFalloSinMensaje` instead of nothing. When the interpreter or the script is missing, nothing runs, but I still deliver through a queued invocation guarded by `m_entregaPendiente`. That way callers always see the outcome after `ejecutar` returns, never re-entrantly.

Above runs sit operations. `empezar` and `terminar` track `m_operacion` and `busy`, and emit `terminado(operacion, resultado)`. `terminarLuego` queues an end, and `fallido` stamps ok, clave and detalle onto a result. Preparation gets its own `preparando` flag and a one-slot queue, `m_preparacionEnCola`. A preparation asked for while busy waits, and `terminar` starts it after emitting, unless the listener's reaction already took the turn. `preparando` must not drop false between the running operation's end and the queued start. That is why `terminar` skips `setPreparando(false)` when one is queued. Cancelling uses `matar` with `modsCancelado` and sets `m_cancelada`, which later steps check.

The destructor has to handle a window closed mid-run. It disconnects, kills and briefly waits so that no callback reaches a dead model. `pidHerramienta` exposes the running tool's pid, probably so tests can check the process is gone. The other operations, QML and tests must move to the callback and `terminado` style. The tests need a helper that drives the event loop until the outcome arrives.

Tests should pin down several things. The outcome keys and details for each failure shape. A timeout kills the tool and reports `modsSinRespuesta`. A second `ejecutar` during a run is refused. A preparation queued behind busy runs afterwards and can be cancelled both while queued and while running, reporting `modsCancelado`. Destroying the model mid-run leaves no process behind.